Today, running `tovik-footprint ui` without `--port` only tries the ui command's own default port. If the app was started with a plain `tovik-footprint serve`, which listens on its own default, `ui` reports that nothing is running even though a server is up. I want `ui` without `--port` to also find a server started without options. When it has to look past a silent port, its error messages should say which port it really used and which ones did not answer. An explicit `--port` should keep working as it does now.

Right now `run_ui_command` takes one port and calls `queue_expression`. That function posts the code to /eval and decodes the id from the reply in one step. If the post gets no reply at all, it fails with the "is the app running?" hint. If the reply has no usable id, it fails with "no eval id". To fall back to another port, I have to tell these two failures apart. Only a port where nothing answers should pass on to the next one. A server that answers, even with a 404 or a body with no id, has taken the request, and its reply decides the outcome. So I split the function in two. `post_expression` returns the `HttpResponse` and fails only when there is no reply. `eval_id` reads the id from the body and still ignores the status, as before.

I add an overload of `run_ui_command` that takes a vector of ports, and the single-port overload forwards to it. The loop tries each candidate and stops at the first response. It collects the ports that stayed silent, leaving out the last one, since the last one is the port named in the error itself. If every port fails and more than one was tried, the error gets a context line: "nothing answers on port X; asked Y instead". With a single port, the error is unchanged, so the existing no-server test still holds. After the loop, `port` is the port that answered, and `wait_for_result` and the timeout hint both use it. The ports list must not be empty. I still set an initial "no port to ask" error, so an empty list fails instead of going on with port 0.

The caller `run_ui` builds the list. It puts the explicit or default port first. It adds the serve default only when `--port` was not given and the serve default is a different port, so an explicit choice is respected. Tests should cover two cases. In the first, ports 1 and 2 are both silent, and I check the exact three-message chain. In the second, port 1 is silent and a listener answers with a 404 and `{}`, which must give just "no eval id", with no fallback context.